Some damaged Ogg files set the end-of-stream flag on a page that is not really the last page of its stream. The slicer, and the merger when it joins inputs, stop reading that stream there and silently drop the rest of it. A stray flag like that should be reported as a warning, and the stream should be read on to its real end.

FirstPass already walks every page of the input before slicing, collecting frames, the end time, byte totals and stream kinds. It does not keep what page number each stream really ends on. The reader, though, needs exactly that: a stream's real last page, by serial, so it can tell a stray end-of-stream flag from a real one. The cheapest source is this pass, which already sees every page. A second scan inside the reader would cost another pass over the input. So I give FirstPass a map from serial to its last page number, with a const accessor, last_pages(). The slicing code can then hand it to SlicerReader, which passes it on through set_last_pages.

I still need to check where FirstPass handles each page. It should record ogg_page_pageno for the page's serial and let later pages overwrite earlier ones, so the map ends up with the highest page number each stream reached. A stream missing from the map keeps its flags as they are. A test should cut a file whose stream carries an early end-of-stream flag. It should check that packets after that page still come out, that a warning is given, and that a well-formed file gives no warning.